The application tests wait on background work with timeouts typed in by hand at each call site: 60 seconds in most places, 10 or 5 seconds in some, and 120 or 300 seconds in the acceptance test. They were not chosen to any rule. On a slow or busy build machine a model download, compile or scan can run past one of these, and the test fails for timing, not for a bug. I want every wait to use one of a few shared limits, each meant to be crossed only by a real hang, so that slowness alone no longer fails a test.

In the model tests, each wait for something slow passes its own number to test::bekle. Model readiness, the end of a switch (tasiniyor going false), and the compiled goruntu.mlmodelc showing up in the derlenmis folder all use 60000. The first request to the stalled download uses 10000. The check that resetting the Uygulama ends a running download asserts less than 5 seconds. The other test files have the same pattern: 60000 for scans and moves, 5000 for the window to become active or for a step change, and 120000 or 300000 for the acceptance flow. None of these numbers says what it stands for. Each one is only a guess at how long the machine will take.

I will sort the waits into two kinds. Real work such as a download, a model compile, a catalog scan or a store move gets test::kWorkLimit, one limit for all long work. A state change that should come soon, such as the request counter reaching 1, the window showing, or the setup step advancing, takes the default bound of test::bekle with no second argument. The acceptance helper returnBas gets the same bound in milliseconds, test::kStateLimitMs, for QTest::qWaitForWindowActive. The values then live in one place, and raising them for a slow machine means one edit. I need to check that test::bekle's default really is the state limit and that both constants are defined in the shared test header. I also need to make sure kWorkLimit fits bekle's timeout parameter type wherever it is passed.

Waits that expect nothing to happen have to stay short. test::bekle([] { return false; }, 200) and the 300 ms pause are settling delays, not bounds on a hang, so they keep their numbers. In the watch tests, a wait for hazirlanma_ served both cases with 500 or 300 ms. When a preparation is expected, that short time becomes a source of flakes. So I split it: when kurulumBitti is set, or s.hazirlanma > 0, the test asserts on the default bound. Otherwise it keeps the short look for something that should not occur.

TheObjectGoingEndsARunningDownload needs more thought. It checks that u_.reset() returns promptly instead of after the minute a stalled download would otherwise run, so the bound is an upper limit, not a wait. Five seconds is too tight for a loaded machine. I will allow 30 seconds, half of that minute. That still tells a prompt stop apart from one that sits out the stall, and a slow teardown gets plenty of room. The comment should say the bound is half of that minute so nobody tightens it again.

Some edge cases. In CallsDuringARunJoinIt, ASSERT_TRUE now waits up to the work limit, and the short settling wait after it stays as it is. The kur helper waits first for readiness or error and then for metin() to be non-null. Both waits cover model preload, so both get the work limit. In the acceptance test, the scan to bitti used 300000. I am assuming kWorkLimit is long enough for a full scan of that small catalog, and I should confirm that against its value.

There is no new behaviour to test here. The tests should still assert the same outcomes: model ready, the status messages, request counts, and the staging zip being gone after reset. What changes is how long they wait, and a genuine hang still fails at the shared limit instead of blocking the run.